The file reader already turns an errno into a short explanation in the player's own language, such as a refused permission, with the system's text as a fallback. That wording is private to the reader. Other Unix code that opens files, such as the album lock, will need to tell the player why in the same words. It should not duplicate the mapping or fall back to raw system messages.

Today `reasonFor(int)` sits inside the anonymous namespace at the top of the reader's source, under `Q_OS_UNIX`. Only `readRegularFile` uses it, in three places: when the open fails (unless the name is simply missing), when `fstat` fails, and when `read` fails with anything but `EINTR`. It handles known codes like `EACCES` and otherwise returns `QString::fromLocal8Bit(std::strerror(error))`. Other code cannot reach it, so any other place that opens a file would have to copy the switch.

I will close the anonymous namespace before the function, give it external linkage under a clearer name, `fileErrorReason`, and declare it in the header, still only for `Q_OS_UNIX`, because it speaks in errno values. Then I reopen the anonymous namespace for `Descriptor` and the rest of the helpers, so they stay private. The three call sites in `readRegularFile` just switch to the new name, and their behaviour stays the same. The callers that will use the function, probably the album lock code, still need a look. A test should pin down that `EACCES` gives the same text the reader already shows, and that an unlisted code falls back to `strerror`.